When a script shows a message box, input box or file dialog and the operator closes it, the keyboard ends up nowhere when no window manager is running. Nothing reactivates the window the dialog came from, so the operator's next keystrokes are lost. The same setup also breaks later dialogs: once nothing is active, they open without the right parent window. After any of these dialogs closes, keyboard focus should go back to the window it belonged to, even if activation moved elsewhere while it was open. Later dialogs should still open over that window.

Today every prompt in QtPrompt (MsgBox, InputBox, OpenFileName, SaveFileName) takes its parent from dialogParent(), which simply returns QApplication::activeWindow(). That works under a desktop with a window manager. The manager picks a window to activate when the modal dialog goes away, and activeWindow() is normally set when the next prompt asks. Without a window manager neither holds. When the box closes, nothing activates the owner, so keys go nowhere. A following prompt also finds activeWindow() null and opens parentless, detached from the window it belongs to.

So the parent choice needs some memory. I'll keep a QPointer<QWidget> in a function-local static, lastOwner(). Whenever dialogParent() sees an active window, it records it. Otherwise it falls back to the remembered one, but only while that widget still exists and isVisible(). Using a QPointer rather than a raw pointer matters here because script-driven windows can be destroyed between prompts, and the pointer must go null then instead of dangling. The visibility check keeps a hidden window from being chosen as parent. When neither an active nor a visible remembered window exists, dialogParent() returns nullptr, the same parentless result as today.

After each exec or static getter returns, a small reactivate() helper calls activateWindow() on the owner, again guarded by the QPointer and isVisible(). I capture the owner into a QPointer before the dialog opens, not after. The dialog's own event loop can run arbitrary code, including code that deletes or hides the owner, or activates a different window. The test I have in mind does exactly that second case. I considered restoring whatever was active just before close, but by then activation may already have moved to some unrelated window. The window the dialog was parented to is the one the operator was working in. I also considered relying on Qt's own return of focus to the parent, but without a window manager that does not happen, which is the whole problem.

Edge cases: the owner closed during the dialog (pointer null or not visible, so skip). No window at all when the prompt starts (reactivate does nothing). Under a real window manager the extra activateWindow() on a window that is already active should be harmless. MsgBox reads clickedButton() after reactivating, but the box object still lives, so the answer is unaffected. The static QFileDialog and QInputDialog getters take the QPointer through its implicit conversion to a raw pointer.

The test should show two windows, owner and decoy, and activate the owner. While the box is open it should record the box's parentWidget(), activate the decoy, and then press Return. It should then check three things: the answer is vbOK, the parent seen was the owner, and QApplication::activeWindow() comes back to the owner. That final check should wait with QTest::qWaitFor, because activation is asynchronous.